Saving settings fails when the configuration file is a link to a shared file whose name is already as long as the file system allows, such as 255 bytes. Plain files and links to short names save fine. The save should go through under any name the file system accepts: the link stays a link, and the file it points to gets the settings.

Writing beside a file makes a temporary file in the target's folder. That temporary's name is the target's own name with a dot in front and a unique ending after it. When a link is followed, the target is the file it points to. So for a name near the limit, the temporary's name goes over it, and creating it probably fails with ENAMETOOLONG before anything is written. The fix is to give the temporary a short name of its own that does not depend on the target's name. It still sits in the same folder, so the rename stays within one file system. ENAMETOOLONG also needs a readable reason instead of the generic write error with its number.

The test ALinkedFileIsWrittenWhereItPoints loops over two links that both point to common/nesting.xml. Its folder is created once, before the loop. I'll turn the loop into pairs of the shared file and the link to it. That lets me add a third pair: an absolute link to a file in a "longest" folder named with 251 'n' characters plus ".xml", which is 255 bytes. Each pair then creates its own folder inside the loop. The existing checks, that the configuration file is still a link and the shared file holds the settings, should now pin down the long name too.